When the window's log wraps a long line, it can break between a number and its unit. A new line then begins with "с", "блоков", "LUFS" or "дБTP", far from the figure it belongs to. The log should keep each number on the same line as its unit, such as "4,00 с", "303 блока", "-15,5 LUFS" or "(0 %)". This applies only to the window. Command-line output and the record should keep plain spaces, and text that only looks like a unit should stay as it is.

Today each log line reaches the window with ordinary spaces. The text is written for the command line too, and duration_text builds things like "1 мин 48 с" with plain spaces. The control wraps wherever it likes, so a unit can land at the start of a line. I don't want to change how the messages are composed, because the record and console output should stay the same. Instead I'll add a display-only pass, units_kept, which the window applies to a line before showing it. It replaces the space after a number with U+00A0 when a known unit follows.

The pass walks the line and tracks where the current word starts. A word starts after a space, and also after "(" so that "(0 %)" works. At each space it asks two things. Is the word before it a number, meaning an optional sign, a leading digit and at most one decimal comma, not a trailing one? Does the rest start with a unit from a fixed list, ending at the end of the line or before one of " ,;:)"? That ending rule keeps "2 сирены" untouched, and no unit starts "пара" in "Записей: 5 пара". It also keeps "COM5 с платой" untouched, because "COM5" is not a number. "1,5,2 с" fails because of the second comma, and "3, с" fails because of the trailing comma. Units must be complete words, so "дБ" does not match inside "дБTP" wrongly: the character after it must be a delimiter.

The tests should pin down the mixed lines (conversion summary, format, progress with "10 мин 00 с"), the look-alikes and the empty line. The window tests that read the log's text back need to turn the no-break space into a plain space again before comparing. The header needs string_view.